Assigning text to a CStr should not cost a fresh heap allocation when the new text is the same length as the old one. This matters because script callbacks like GetObjectInfo write string outs on every call. Assigning a string's own text, or a tail of its own buffer, must still give correct contents.

The hot path is the query externals such as GetObjectInfo, which write several string outs per call. The benchmark beside this is meant to count heap allocations per call, and it expects those outs to cost what the same assignments in the script would. If CStr assignment allocates whenever it is given new text, a level enumeration allocates once per string out per object. I want assignment from a const char* to keep its existing buffer when the new length matches. Reusing the buffer brings in aliasing: the source may point into that same buffer, either the whole text or a suffix like c_str() + 5. Copying in place, or freeing first, could then read bytes already overwritten or freed. So when the source overlaps the buffer I copy it out first and then assign.

The test should pin down several things. A same-length assignment keeps the same c_str() pointer. Self-assignment leaves the text unchanged. Assigning a shorter tail of its own buffer gives "3" with length 1. A longer text still gets the right length. Assigning nullptr and assigning "" both leave the string empty. Assigning from another CStr temporary should keep working too.